When a player's complete-statistics sheet is exported to HTML from the command-line report command, the saved page does not include the player's picture or his club's logo and link. The interactive statistics window is being fixed to carry these pictures. The command-line export should write the same page the window's HTML save writes.

In the report command, ReportPlatform's showModal captures only the ReportText from the ReportWindowModel. reportCommand then builds a fresh web::WebContext from the app's header options and saves the file with it. The statistics window is starting to put the player's picture, club logo and club link into the WebContext's pageImages for a CompleteStats sheet, but whatever it set would be lost here, because the command never reads it back. The saved HTML head would have no pictures.

I could call ProcessINN directly in the command, but that would repeat the window's branching. Instead I will copy window->web().pageImages in showModal, using the new web() accessor on ReportWindowModel, store it beside the report, and assign it to the command's own WebContext before saving. For any report kind other than CompleteStats, the images stay empty, so those reports are saved as before. A test should export a player's sheet as HTML and check that the picture and logo show up.